The supplier debts screen and the supplier purchase screen have two drop-downs, one for the supplier and one for the purchase type. Neither has a visible label. All they have is a placeholder or a tooltip. The placeholder vanishes once a value is picked, and a tooltip never shows on touch. The icons the debts screen passes in ("storefront", "shopping_bag") are ignored, so no icon is shown. Each drop-down should keep a visible caption above it at all times and show its icon inside. The two screens should look and behave the same, so users can always tell which field is which.

In the debts screen, a local helper called choice builds a bare QComboBox. It sets the font, a minimum height of 46, a tooltip and a placeholder. It takes an icon name but drops it with Q_UNUSED. The purchase screen repeats the same setup inline, with no placeholder on the type box. So neither screen has a caption that persists, and neither draws an icon. Once a supplier is chosen, nothing on screen names the field. The sale screen's payment lines have the same placeholder problem and also need visible captions.

I'll replace the local helper with a shared one, shop::labelledChoice, next to filledField. It returns a small struct with the box, its caption label and a wrapping cell widget. The cell holds a QVBoxLayout with the caption above the box. The caption becomes the box's buddy, and the caption text is set as the accessible name. The icon will be a QLabel child of a QComboBox subclass. It is re-centred vertically in resizeEvent and made transparent to mouse events, so clicks still open the list. Styling the icon through a stylesheet alone wouldn't keep it centred as the box grows. Putting the helper in the shared module keeps the two screens from drifting apart again.

What else changes is the grid layout. Each screen's _applyLayout removes and re-adds widgets when switching between one and two per row. It must now move the cells, m_supplierCell and m_typeCell, not the boxes. Otherwise the box would be pulled out of its cell and lose its caption. Both headers need these new members. The test should cover all four boxes across the two screens after a value has been selected. For each, it should check that the caption child (objectName plus "Caption") exists, has the right text, is the box's buddy and is visible, and that a visible "choiceIcon" label sits inside the box.